The profit report always shows its currency as "лв.", both in the caption next to the profit field and in the printed and PDF summary line ("Печалба: … лв."). A shop that keeps its books in euro gets a wrong currency sign on screen and on paper. The report should show the sign of the shop's own currency, "лв." for a leva shop and "€" for a euro shop, the same way the other money reports and the price search lists will.

Today Form12 hard-codes "лв." in two places: the Label10 caption built in the constructor, and the summary text that printed() hands to PrintedReport. It formats the profit with app::formatMoney from app/common/Money.h. The shop already knows its currency through shop_.currency(). Money handling is moving to store/Money.h, which offers formatMoney and currencySign, so I switch the include and the formatMoney call there. Both hard-coded strings then take store::currencySign(shop_.currency()). I do this the same way in Form9 and Form11 so the three report forms stay alike. The search listings are also dropping their fixed " лв." suffix, so nothing should keep a private currency string.

For the printed line I change the template to "Печалба: %1 %2" and fill it with the multi-argument arg(). That way a sign containing a percent or digit can't interfere with the substitution, and the space before the sign stays as it was. The caption is set once at construction. Whether a currency change while the form is open needs a refresh depends on how Shop handles switching, and that still needs a look. A test should build Form12 on a euro shop and on a leva shop, then check two things: Label10's text, and the footer of printed() after a report, expecting "Печалба: 12,34 €" and "… лв." respectively.